The toolbar buttons stay enabled while a pane is busy with an upload. Clicking Copy, New Folder, Refresh or Calculate Size on that pane can disturb the running transfer. It could cut the upload short, leave a stray new folder or a size-calculation marker behind, leave work in the counter list, or show an error sheet. Clicks that cannot act while the pane is busy should do nothing. The upload should finish with all its bytes on the server, and the pane should then show the listing it refreshes to at the end.

The menu bar already follows the pane: an item the pane cannot take is disabled, and key equivalents respect that. The toolbar is different. Its items ("-*MFCopy^", "-*MFNFol^", "-*MFRefr^", "-*MFCalc^") stay clickable while the pane has an async command such as kCmdUpload running. The handlers behind them probably start their own work on the pane without checking iAsyncCommand. That could replace or abandon the upload's pending refresh, insert the localized "NewFold" placeholder row, set a row's size to "CalcIndicator", or queue counter work that never drains. I need to trace each toolbar action to its document function and confirm where this happens.

I could disable the toolbar items the way the menu items are disabled. The behaviour I want, though, is that the toolbar stays enabled and a click that cannot act while the pane is busy is simply ignored. So I put the guard in the command path itself, which keeps the menu, keys and toolbar consistent. The upload must keep its final refresh, so the listing still ends up showing the uploaded file.

The test pins this down end to end. It writes a random 2 MiB file locally and starts the upload through the UpDownCopy: menu item from the right pane, waiting until the left pane reports kCmdUpload. It then points the document at the left pane, selects a file and clicks Copy, New Folder and Refresh, selects "sub" and clicks Calculate. The upload must still be running right after these clicks. Once the pane is idle, the test checks that the server copy matches byte for byte and that the listing shows up.bin. It also checks that no new-folder row exists, that "sub" does not show the calculating indicator, that the counter list is empty, and that no sheet is showing.